The Konno–Ohmachi smoothing code picks its per-instruction-set kernels through its own private switch, apart from the table that already serves every other vector kernel of the engine. So adding an instruction set means also finding and extending that switch, which the documented recipe for adding one does not mention. Smoothing should be dispatched through the same per-instruction-set table as everything else, so one table covers all the engine's kernels. Results must not change: smoothed spectra stay the same bits on every instruction set, and the precomputed weight tables must still give the same sums.

Today this file defines a small ko_kernels struct of three function pointers (sum, weights, dots) and a ko_kernels_of(isa) function. The function switches on the requested path, or on widest_isa() when that path is not available, and returns the matching detail::ko_sum_*, ko_weights_* and ko_dots_* symbols. The SSE2 set is the fall-through default. Three places use it. smooth() calls sum once per centre. make_tables() fills each row of weights and then computes its normalising sum by dotting the row against a row of ones. evaluate() dots each weight row against a few spectra at once.

The engine already has detail::kernel_set, one table per instruction set, and it holds the step and RotD pair kernels. The smoothing kernels live outside it, and that is the whole problem. There are two dispatch mechanisms and two sets of per-ISA entry points. The recipe in the isa header (a kernel file, an enumerator, a row in isa.cpp, a CMake line) misses this switch. A new instruction set added by that recipe would quietly run smoothing on SSE2.

So I am moving the three smoothing kernels into kernel_set as ko_sum, ko_weights and ko_dots. Each ISA's kernel file includes the shared ko-inl.h inside its anonymous namespace, next to pair_step-inl.h, so the same source is compiled under that file's flags, and it fills the three new fields. kernel.h has to include ko.h for ko_angles_view and ko_centre. The kernel files need <algorithm>, <cmath> and <cstring> for the inline code. In this file, the struct and the switch go away. Each caller takes a const reference from detail::kernels_of(path) or kernels_of(widest_isa()) and calls the renamed members. I could keep ko_kernels_of as a thin wrapper over kernels_of, but then there would still be two names for one lookup. Building the table directly is simpler and leaves the one-table rule obvious. The old suffixed ko_*_sse2/avx2/avx512 declarations and their separate translation units probably need removing, along with their CMake entries. I still need to check where they are declared and built.

One behaviour I must not lose is the fallback. ko_kernels_of quietly used widest_isa() when asked for an unavailable path, and smooth() passes a caller-chosen path through. I need to confirm that kernels_of does the same, or does something equivalent, for an unavailable isa, and does not index a table the processor cannot run. make_tables and evaluate already ask for widest_isa(), so they are unaffected either way.

Bit-exactness is the main constraint. The kernel_set comments promise that ko_sum returns the same bits on every instruction set. They also promise that ko_dots, given ko_weights' windows, reproduces ko_sum's numerator bit for bit. That equivalence is what lets evaluate() divide by the table's sums and still match smooth(). Moving the code into files compiled with -mavx2 -mfma or -mavx512f may let the compiler contract multiply-adds it did not contract before. How the old separate files were built needs checking, and I need to confirm that ko-inl.h is written so contraction cannot change results. Another edge to keep in mind is that the kernels cover bins 1 to bins − 1. In evaluate(), a short last group pads its unused slots with the group's first spectrum, and those padded slots are never written out.

Tests should pin down the following. smooth() gives identical output for every available isa path and for an unavailable one. The output equals the value from before the move, for some fixed inputs. For each instruction set, ko_dots over ko_weights' row, divided by the ones-dotted sum, equals ko_sum exactly. The batched evaluate() path also matches smooth() bit for bit, including a final group shorter than ko_dot_width.